The main window's Presets menu has a "Library..." entry, but nothing in the test suite checks that it opens the preset library, either while connected to a processor or while working off line. I want that covered. The entry should be enabled in both cases and should open a modal titled "Preset Library". When on line, the device-side archive list should be enabled and show the processor's first preset name. When off line, it should be disabled and empty. After the dialog is dismissed, no leftover dialog should remain attached to the window. This guards a core workflow against regressions.

The main-window test suite already drives the simulated processor through connection, password handling, alarms and the factory-preset offer, but it never touches the preset library. I want a data-driven test with an "on line" row and an "off line" row. The on-line row starts with the default arguments, which name the Sim device and its IP. The off-line row starts with an empty argument list. For on line, I wait for connectionState to reach tcApWidget::OnLine and for presetTable()->used(0). Otherwise the library might open before the presets have arrived, and the test would be flaky.

To find the entry, I walk the actions of the popup menu's third top-level entry, at index 2, looking for the text "Library...". Matching by text keeps the test away from any private member, although it does tie the test to the menu order and wording. I assert the action exists and is enabled in both modes. Then I trigger it, and inside onNextModal I qobject_cast the modal to CPresetsDlg. That means including CPresetsDlg.h, plus tcPDlgArcBox.h for the arcBox() type. The dialog probably needs a public arcBox() accessor if it lacks one, and that still needs a look.

Inside the callback I check several things: the title is "Preset Library", and arcBox()->isEnabled() equals onLine. Column 1 of the first top-level item should hold the simulator's preset_summary(0).name when on line and an empty string when off line. The off-line expectation assumes the archive box still has a first item with a blank name. If it has no items at all, topLevelItem(0) would be null, so that is worth confirming. QVERIFY inside a lambda only returns from the lambda, so I set a seen flag and verify it after trigger(). Finally I assert that findChild finds no CPresetsDlg, which pins down that the run-then-reject path does not leak a parented dialog. The new test also calls window->close() before returning, to keep teardown consistent.